The GUI, the headless service and the `--print` command each repeat the same startup steps by hand. Each resolves the program folder, claims the folder's single-printer lock, points language text at the folder and loads the settings. The copies have already drifted: the GUI loads settings before it claims the lock, while the console modes claim the lock first. All three modes should start a printing process the same way, in the same order, with one place to change. Console modes should still report a refused lock on standard error, and the GUI should still report it in a message box.

Today `CPrintMonApp::Run` resolves the folder with `CProgramFolder::Resolve(m_commandLine.appDir)` and derives the local server name from it. If another window is already running, it raises that window and returns. Otherwise it calls `CLanguageText::SetProcessProgramFolder`, creates and loads a `CAppSettings`, and only then creates a `CInstanceLock` and calls `TryAcquire`, showing `Explanation()` in a message box on failure. `RunHeadlessService` and `RunPrintCommand` do the same four things in a different order. They take the lock first and print `"inkora: "` plus the explanation to stderr, then set the language folder and load settings. Three copies of one sequence is why the order already differs, and any fifth step would have to be added three times.

I want one object that represents "this process prints from this program folder". It resolves the folder on construction and exposes it through `ProgramFolder()`, so the GUI can still compute the server name. It takes the lock, sets the language folder and loads settings when started. Afterwards it hands out the loaded settings via `Settings()` and keeps `Explanation()` for a refused start. Only the reporting differs between modes. So I give it a plain `Start()` that returns false and leaves the message to the caller, for the GUI's message box. I also give it a `StartOnConsole()` that writes the explanation to stderr itself, which probably keeps the existing `"inkora: "` prefix so console output does not change. I prefer this to a free helper returning a folder and settings pair: the lock has to stay held for the whole run, and bundling it with the settings in one owned object makes that lifetime explicit. Simply reordering the three copies would fix today's drift but not the next one.

Edge cases follow from the GUI's order. The instance is now constructed before `RaiseRunningWindow`, so construction must only resolve the folder. It must not take the lock or load anything, or a second GUI start that merely raises the first window would do needless work or disturb the lock. I also need to decide the order inside the start step once, and probably take the lock first, as the console modes do. When the lock is refused, the settings should not be relied on.

Lifetime matters in `CPrintMonApp`. `m_settings` and `m_instance` collapse into one `std::unique_ptr<CPrintingInstance>`. `CMainFrame` and `CPrintControlModel` take settings by reference, `StartPrinting` binds a reference to them, and `CPrintMonDoc` and `CUsbMonitor` take the settings' `m_strIniFile`. The instance member must be declared ahead of everything that refers to its settings, so that it is destroyed after them. I still need to check that `m_frame` and the rest sit below it in the header, and a comment there should say so. The console modes hold the instance on the stack and bind `const CAppSettings& settings = instance.Settings()`, so the rest of their bodies stay as they are.

Beyond the three call sites, the header's forward declarations change from `CAppSettings` and `CInstanceLock` to the new type. The includes of `InstanceLock`, `LanguageText` and `ProgramFolder` leave these files, and the new source file has to join the build. `ShowAbout` switches to `m_instance->Settings().m_strWorkDir`.

A test should pin down several things. Two instances on the same folder cannot both start, and the second one has a non-empty explanation. After a successful start, the settings are loaded and the language folder is set. Constructing an instance without starting it takes no lock, so a later instance on that folder can still start. `StartOnConsole` returns false and writes the explanation to stderr when the lock is held elsewhere.